When the archive FTP server replies 226 to an upload but stores only part of the file, the transfer still reports the file as sent. The local copy is then filed away into its month folder, and the archive is left with a truncated file. A short upload should count as a failure, with a message giving how many bytes arrived, so the file stays in place and is sent again on the next pass.

Right now Sendafile uploads the file, asks the server for a directory listing, and checks only that the file's name appears in it. If the name is there it clears the message and returns true. The caller then treats the file as sent and probably moves it out of the data directory. A server that confirms a partial store passes that check. I want to read the file's size from the listing and compare it with QFileInfo(directory + file).size(). If the two differ, Sendafile returns false with a message like "The archive holds X of the Y bytes of name: it will be sent again."

Listings come in two forms, and I need to read both. A Unix line (mode, links, owner, group, size, date, name) has at least nine fields, begins with '-', 'd' or 'l', and carries the size in field 4. A DOS line (date, time, size, name) carries it in field 2. I match a line only when its last field equals the file name. If no line yields a number, the listing shows nothing I can compare, so I return nullopt and keep the current behaviour rather than fail a server whose listings carry only names. I put this parsing in a free function, ListedSize, declared in the header so tests can call it directly. The fake FTP server in the tests now has to list each stored file's real size, not a fixed 100. I test both listing styles, a line for a different file, and a names-only listing. I also add a "partial" server mode that keeps half of a 3000-byte file. That test checks the message, checks that the file stays in the data directory, and checks that the Mar2006 folder is not created.